A message dialog given a very long text stalls or hangs. If the text holds one huge word, or one enormous line, wrapping it takes time that grows with the square of the word's length. Measuring a line of several million characters can also overflow the font metrics. The dialog should open promptly whatever the text's length. Wrapping should cost time in step with the text, and lines should still break exactly where they did before. A text too long for anyone to read should be cut at a character boundary and end with "…", so people and screen readers can tell something was left out.

Today LayoutMessageText checks each line against maxWidth by measuring its full advance. Any line that is too wide goes to a single QTextLayout with WrapAtWordBoundaryOrAnywhere, and the trailing blanks at each break are dropped. Build hands the whole text, prefixes removed, to that function. Nothing limits the length. A text of hundreds of thousands of characters is therefore measured and laid out in full, and with a single long word QTextLayout goes over the rest of the word again for every line it breaks off. That cost grows with the square of the word's length. horizontalAdvance counts in 26.6 fixed point, so a line a few million characters wide can overflow it.

I take two steps. First, the dialog never needs more than about 32768 characters, the new kMaxMsgTextShown, so MsgTextShown cuts there. The cut has to start a character. QTextBoundaryFinder with Grapheme mode, run over just the head of the text, gives the previous boundary. If a single cluster covers the whole bound, I cut inside it anyway, but never between a high and a low surrogate. Then kMsgTextCutMark is appended. withoutPrefixes is applied before the cut. Because "&&" gives one character for two, I pass it only the first 2 * kMaxMsgTextShown + 2 characters of message.Text, which is more than enough for any text that survives the cut.

Second, even 32768 characters in one word would still cost a quadratic pass, so wrapLine feeds QTextLayout a window of a few lines at a time. A line's end depends on the text that follows it up to the point where it overflowed. Close to a window's end, break opportunities and glyph shaping can also differ from those of the whole text. So from each window I keep every line except the last two, and the next window begins where the kept lines end. The window is sized from maxWidth over averageCharWidth, with some slack. Where possible it ends after a blank; otherwise it is moved back so it does not end before a low surrogate or a combining mark. If a window gives fewer than three lines, or no progress, it doubles, which covers narrow glyphs and long runs of blanks. Each character is then laid out a bounded number of times. A window that reaches the end of the line keeps all of its lines. I considered tracking width myself and breaking by hand, but that would drift from the breaks the painter chooses. Keeping QTextLayout as the line breaker keeps what is measured the same as what is shown.

For measuring, lineAdvance sums horizontalAdvance over pieces of 4096 characters, never splitting a surrogate pair, and returns a clamped int. The fit check passes maxWidth as the point to stop, so a huge line stops being measured once it is known to be too wide. A line no longer than one piece is still measured whole, so short lines keep exactly the widths they had before.

The header comment on LayoutMessageText should add that the time grows in step with the text. For tests, I count CharsLaidOut and MostCharsAtOnce on TMsgTextLayout. Those fields also need declaring with the layout type, which is still to be done.

Tests should cover one 300000-letter word, many words, and narrow 'i' glyphs. For each, the characters laid out should be at most three times the text and each window a bounded multiple of the longest line. Joining the lines should give back the text, and every line should fit the width. A text many windows long should break at each of several widths exactly where wrapping it whole does. Separately, an over-long text should be cut at a boundary and end with the ellipsis.